The search dialog has its own private helpers for converting between Qt strings and UTF-8 or GBK text. Other Qt-facing files carry near-identical private copies under different names. We want a single shared set of conversions that every Qt-facing file uses, so they cannot drift apart.

Right now the search dialog keeps an anonymous-namespace trio. `q` wraps UTF-8 through `QString::fromUtf8` with an explicit size. `fromGbk` goes through `text::gbkToUtf8`, and `toGbk` goes back through `text::utf8ToGbk`. That is the only reason it includes "base/text.h". The message boxes file has its own `q`. The database connection has `qs`/`gbkOf`. The result grid inlines `QString::fromStdString(text::gbkToUtf8(...))`. The output dialogs already share an "output/ui/qt_text.h". The fix is to make that header the one shared place, as "run/qt_text.h", so the search dialog, output, and run code all include it.

The alternative is to keep per-file helpers and only fix the naming. That leaves the duplication in place, so I won't do it.

For the search dialog, I drop the local namespace and swap "base/text.h" for "run/qt_text.h". I'm assuming the header provides `q`, `fromGbk` and `toGbk` with the same meanings. Call sites then stay unchanged, but I need to confirm the names resolve from `tarvimo::directory::ui`. A build check, plus a round-trip test of GBK text through the shared helpers, should pin the behaviour down.